When input B of a model 3 frequency/counter module carries bad values, such as pulses outside the valid range or a unit not in the table, the scale setup does not refuse them clearly. Pulses above 9999 are also accepted on the setup read paths. Bad input B values on model 3 should be refused with an error naming the offending field, before either scale changes, so users can see what to fix.

Today the header says SetElettricScale sets g_Scala from input A (ImpGiroA, UnitaIngA) and then g_ScalaB from input B (ImpGiroB, UnitaIngB). On a model without input B, pulses below 1 or an out-of-table unit are tolerated and simply leave g_ScalaB alone. That makes sense there, because those are the words of an unused input. Nothing is promised for model 3, though, where input B is real. SetUserSetup and SetUserSetupAux reject pulses only when they are 0 or less, so an upper bound is missing. I want model 3 input B held to the same rules as input A: pulses 1 to 9999 and a unit from the table. Anything else raises SetupReadError naming the field, and it has to happen before g_Scala is touched, so a failure leaves both scales as they were. Validating first and then assigning gives that. Rejecting halfway would leave the two scales inconsistent.

The naming matters because the surrounding work is giving SetupReadError field or line context, so the importer can show the user which value was refused. The lenient path for models without input B stays as it is. The setup readers need the 1 to 9999 bound too. Tests should cover model 3 with ImpGiroB of 0 and of 10000 and an out-of-table UnitaIngB: each raises an error naming its field, with both scales unchanged. A model without input B with the same values should be accepted and leave g_ScalaB untouched. Pulses of 10000 should now be refused by both setup readers.